When the window is closed on a screen at one display scale and reopened on a screen at another, it comes back a different size on the screen. The saved width and height are in device-independent pixels, so moving between, say, 100% and 200% scaling makes the window shrink or grow. The window should come back as large on the screen as it was when closed. Settings saved without any scale should still load as they do now.

Today SetFrame keeps only left, top, width and height from geometry(), or from normalGeometry() when maximized. Frame() picks the screen under the stored rectangle's centre, or the primary screen, and passes only its available geometry to Frame(const QRect&). That starts from the stored size and fits it to the available room. Those sizes are device-independent, so the same stored numbers fill twice as many device pixels at twice the scale. My plan is to keep the scale beside the frame as an integer percent, FScale, so it fits the Entries table of ints, with a range of 0 to 1600. SetFrame takes the scale, and FormClose passes devicePixelRatioF(). Frame() passes the chosen screen's devicePixelRatio, or 1 when there is no screen.

In Frame(const QRect&, qreal), when a frame was stored and both scales are positive, I multiply the size by FScale / 100 / Scale. That keeps the device-pixel size and converts it to the new screen's logical pixels. The existing fitting to the available room then still runs, so a window kept large at a high scale cannot overflow a smaller screen. A zero FScale means the scale is unknown, which covers settings saved before this change, and those keep today's behaviour. First starts are left alone because they take a share of the screen anyway. Only the size changes, not the position. The firstWindowFitsTheScreen data should gain the scale the frame was kept at and the current scale. It should check that a stored frame rescales and is then clamped, and that a kept scale of 0 leaves the size as stored.